The Google sign-in test double can't check the sign-in flow the station should now follow. The station should send a PKCE challenge with the authorization request and prove it with a verifier at the code exchange. It should listen on 127.0.0.1 with an unguessable path. Requests from other local programs (wrong path, wrong or missing state) should be answered and ignored while it keeps waiting for the real answer. Today the fake browser sends a single reply, and a wrong state ends the sign-in. Tests need to drive and check all of this, and the fake should also be able to answer a request with an HTTP redirect.

Today `FakeGoogleService::followAuthorization` records the opened address, returns early for `never`, and for the other behaviours builds one query and fetches the redirect address once. `wrongState` is the only way to send a mismatched request: it carries the real code with the state plus "x", so all a test can check is that the sign-in fails. Nothing records the `code_challenge` or `code_challenge_method`, so a test can't tie the token exchange's `code_verifier` back to the request.

I'm replacing `wrongState` with `strayFirst`. It sends a queue of stray requests in a fixed order: the root path, the path with an extra character, the right path with a wrong state, and the right path with no state. Each stray carries its own "stray-code". After them comes the real consent. A new `load` fetches the addresses one after another. It puts each stray's status into `strayStatuses` and keeps the usual page fields for the final load only. That way the order is fixed, and the test sees exactly what each stray got back. The challenge and method are stored in `codeChallenges` under the code consent gives. I record them before the `never` return, so a sign-in whose browser never comes back can still be inspected. `verifierMatches` lets the fake check that the verifier hashes, by S256, to the stored challenge. `redirectNext` adds a `location` to the queued answer, probably so a test can check how the client handles a redirect from the API.

A test should pin down several things. The token exchange uses the real code and never "stray-code". The verifier is 43 URL-safe characters and matches its challenge. The strays get answers and don't end the sign-in. Tests that used `wrongState` need to move to the new behaviour.